When an extraction is killed in the middle of writing a file, the old file survives but a half-written temporary file is left beside it in the destination folder. Only a later extraction of that same file removes it. Leftovers from other files, or from file systems that cannot make unnamed files, can pile up in the folder. A killed extraction should leave nothing behind. The next extraction into a folder should clear what killed writers left under temporary names, for any file, and must not touch a temporary that a still-running writer is using.

Today a killed extraction into dest leaves two names: the old daten.bin with its old content and a sibling whose name begins "daten.bin.". The test pins exactly that. It then relies on the next extraction of daten.bin to delete its own leftover. The cleanup is tied to the file being extracted, so a temporary left by an extraction of andere.txt, or one named after a dotfile like .hive, stays until someone happens to extract that exact file again.

I want the write to go into a file that has no name until it is complete. When the process dies, the kernel drops it, and the folder is left with only daten.bin. After a kill the test should see exactly that one name, still holding "alt". Unnamed files are not always available, so there still has to be a named fallback. For those names, and probably for names written by earlier versions, I sweep the destination folder at the start of an extraction. I do not clean up per file. Any name of the form "<name>.partial-<suffix>" is a candidate, and that includes hidden names.

The risk is deleting a temporary that another extraction is writing right now. A named fallback writer therefore has to hold an exclusive flock on its temporary, and the sweeper removes only what it can lock without waiting. I still need to check that the fallback path takes that lock before the name becomes visible. Otherwise a sweep could slip in between. The real file daten.bin must never count as a leftover.

The test drives both halves. First it checks that the kill leaves only daten.bin. Then it plants four temporaries: one for daten.bin, one for another file, one for a dotfile, and lebt.bin.partial-LeBt01. The last one is opened and held under LOCK_EX by the test itself, standing in for a living writer. After the next extraction, the folder must hold exactly daten.bin with the new data plus the locked leftover. This needs fcntl.h, sys/file.h and the project's FileDescriptor wrapper, so the lock is released when the test ends.